If the configuration path points at something that is not a regular file, such as a FIFO, device or directory, the tool can hang or behave oddly instead of reporting a clear error. It should refuse such paths with a plain message. Hard crashes should also produce useful diagnostics.

Right now `loadConfiguration` opens the path with `std::ifstream` and then relies on `isReadableFile` to decide whether the document is usable. On failure it reports "configuration file not found". For a named pipe or a character device, opening can block or yield an endless stream. A directory may look openable, with reads simply failing. Either way the user gets a hang or a misleading "not found". The fix is to reject special files before the stream is ever constructed, using a shared check from the input-file helpers rather than folding more cases into `isReadableFile`. That check probably needs to stat the path without opening it. The new message says "is not a regular file", so users can tell it apart from a missing file. A missing path should still reach the existing not-found message, which I still need to verify in `isSpecialFile`.

Separately, `run()` installs a crash guard before `outermost`, so that signals or aborts produce a report. It belongs there because `run` is the entry point. Tests should cover a FIFO path failing fast with the new message, a directory path, a missing file keeping the old message, and a regular file still loading.